Coverage estimates take the fast path of precomputed sums only when a rule is scored against the run's full numeric value table. When it is scored against the table of the still-uncovered positives, it falls back to the slow walk. That table changes between stars, and the estimates made against it should be fast as well.

Today estimateCoverage hands rule.coverage the tables' numericSums only when tables->numericSums.of(numericDistribution) holds. Otherwise it passes null. So any numeric distribution other than run.numeric_value_distribution_ goes down the walk, and that includes uncovered_numeric_value_distribution_. That table is rebuilt each time the uncovered positives change. CountingTables is getting a second set of sums for it, reassigned in learnRun wherever packedUncovered is reassigned. Choosing between the two sets is the tables' business, so I call a sumsOf(distribution) lookup on CountingTables that returns whichever set was made from that distribution, or null. I keep the null check on the tables pointer here.

Reassigning after every star would be costly if assign built the sums eagerly. So assign now only records the source, and the sums are built on the first sum(), with column storage reused. A test should pin down that after reassignment an attribute dropped from the table sums to zero and a changed count shows up.